The delay window counts down each second, but nothing in it takes the focus, so a screen reader user hears nothing as it ticks. Each new countdown line should be spoken when it changes, so a blind user knows the wait is running and how long remains.

Today DelayWindow::render sets the label m_d to showCaption(w.caption) on every render and then calls followTimer for m_deltime. The label changes visibly, but no widget in the window holds focus. A screen reader therefore has nothing to follow, and the countdown stays silent.

The announcer already speaks the "Saved" message through saySaved, which finds or makes an Announcer on the window. I am generalising that into sayAside(widget, line). It resolves widget->window(), reuses that window's Announcer or makes one, and says the line. saySaved then becomes a thin wrapper over it. In render I build the caption once and compare it with m_d->text(). Only when it differs do I set the text and call sayAside with the simplified line, so that line breaks in the caption do not reach speech. I do not announce on every render, because render may run without the caption changing, and repeating the same second would be noise. A test should check two things: a changed caption is said exactly once, and an unchanged render says nothing.